A desk that joins a sharing session while the presenter's pointer is not moving shows the blended focus view ("ImageCompound") wrong for a long time. A still pointer is sent only once every two seconds, so the new desk does not know the pointer's position yet. Until it does, it draws the sharp region in the middle of the picture, which shows the wrong part of the picture at an invented place. Within about two seconds of its first picture, the desk should show the correct view. If the pointer is parked outside the sender's picture, that is the base alone. If it is parked inside, that is the sharp region at the pointer. The system scenarios need to cover both cases.

The system scenarios cover the focus display after a settings load, the partial zoom and the non-linear zoom. None of them checks what a desk that joins late shows in the blended view while the presenter's pointer sits still. That case is the slow one. A parked pointer is re-sent only every two seconds. Until a position arrives, the blend places the added video in the middle, at a pointer that is not known yet. A desk can look plausible and still show the wrong part of the picture. The fix itself belongs in the receiving and blending code. In this file I want a scenario that pins the behaviour down from the outside, on real windows.

I will write one scenario with a flag for where the pointer is parked. It starts a sender with FocusDisplay=ImageCompound and FocusTransmissionOn=true. It points at the picture with a PointerCircle for a second and lets the circle go, then moves the pointer to its parking place and waits three seconds so that only the periodic resend is left. Parked inside means 16,16 into the sender's window. Parked outside means 8 pixels short of the screen's bottom-right corner. After that a receiver starts. The clock starts when its stamp is first found, and the check waits at most 6 s from there. That gives a loaded machine slack over the two seconds I expect, and the scenario prints the elapsed time so that drift stays visible.

The comparison needs care. Both pictures share the stamp band, the moving square, pointers and the sender's focus frame, and none of these should count. So I sample every third pixel from y = 8 and x = 1, within 320 by 240. I keep only the points that are grey on both sides, meaning channel spread of 6 or less. That drops the coloured overlays without my having to know where they are. The base is scaled up from a small size, so likeness allows 6 levels. Inside the sharp region, which is 176 by 144 starting at the parked corner, the desk must equal the sender exactly, because that region is the sender's own pixels. If there are 1000 or fewer usable points, or 200 or fewer inside the region, the score is 0 rather than a ratio. A nearly empty sample then fails instead of passing by accident. Both shares must reach 0.95.

The two cases catch different faults. Outside the picture there is no region rectangle, so sharpRegion stays 1 and only likeness counts. A region drawn in the middle would show the wrong part of the picture there and pull likeness down. Inside, the region sits near the top-left corner and well away from the middle. A desk that still draws it centred fails the exact check in the corner, and its centred copy is unlike the base at the middle.

Both variants go into kScenarios next to FocusDisplayChosenAfterASettingsLoad. The comment above kParticipantsSettle also needs a correction. It says every pointer stream settles anew on a rebuild. Pointer samples are meant to be taken without settling now, so only the picture settles again and the comment should say that.

On failure the test reports both percentages and the elapsed time. It takes screenshots of desk and sender either way, which helps tell a late pointer from a misplaced region.